Several test files carry their own copies of the same helpers. The plug-in edition tests and the macro tests each read this process's thread names from /proc/self/task in their own way, one as threadNames/hasThread and one as threadNamed. The editor tests repeat the same six-step setup of an X host window (create, desktop atoms, map, sync, error handler, reset the error count). I want each helper to exist once and be shared, so that the tests stay consistent and a fix lands everywhere at once.

In this plug-in edition test file, threadNames walks /proc/self/task, skips entries starting with '.', reads each task's comm file and collects the names. hasThread then scans that list for a match. The macro tests have a near-identical threadNamed that does the same walk and returns a boolean. The editor test here also builds its host window by hand with XCreateSimpleWindow, provideDesktopAtoms, XMapWindow, XSync, XSetErrorHandler(countXError) and a reset of xErrorCount. The other plug-in editor test repeats those steps with a 640 by 480 size instead of 800 by 640.

I plan to move the thread lookup into a shared support header and include it from both test files, keeping hasThread as the single name. The macro tests switch from threadNamed to hasThread, and both files drop their dirent and fstream includes. Since the macro tests only ever need a yes-or-no answer, I could have kept threadNamed's form. hasThread is the name the plug-in tests already use, so I keep that one. Whether threadNames itself stays visible in the shared header is a matter of taste. For the window, an openHostWindow(display, width, height) helper goes next to openDisplay in the editor support header and returns the Window. It keeps the order of the setup steps, because the error handler and the counter reset must come after the sync. That way, errors raised while the window is being set up don't count against the plug-in.

No behaviour should change. The existing tests are the check: the plug-in editor opening again and again, the child-window test for both plug-ins, and the macro thread appearing and then going away should all pass as before.